There is no way to open a file except by double-clicking it in the file list. A file dropped on the window, a file named on the command line and a rerun of the loaded file all need that path too. The folder and file lists should browse to the file and select it, so the window shows what is loaded.

Today FileListBox can only select by name inside refresh(). It remembers the selected text, relists, then uses findItems with an exact, case-sensitive match and calls setCurrentItem if that name is still present. The form's new openFile needs the same step after pointing DirectoryListBox1 at the file's folder: select the file by its name. So I am lifting that lookup into a public selectName. refresh() then calls it when the old name was not empty. This keeps one place that matches names, rather than the form copying the findItems call.

One behaviour differs from the inline code. When the name is empty or not listed, selectName clears the selection instead of leaving it alone. A file the mask hides can still be opened, and it must not leave some other file looking selected. refresh() only calls it with a non-empty name. A test should pin three cases: an exact name is selected, a different-case name is not, and an unlisted name leaves nothing selected.